The renderer-matches-processor test checks that its automation changes the sound, but nothing checks that the bank does. If the renderer quietly dropped the bank file, the comparison could still pass. The test should fail whenever the bank has no audible effect on the render.

Right now the parameterised test `SameSamplesAsProcessBlockWithBankSettingsAndAu…` compares the renderer's output to the processor's `processBlock` output, then checks that `expected` is loud enough. After that it keeps a render with no automation in a local `withoutAutomation` and checks that this differs from `expected`. That check shows the automation matters. It does not show the bank matters. The renderer is also moving off its own path, which fed the bank text into the host state's `<Bank>` element, and onto the shared loading code in the bank headers. So I want a guard that the bank still reaches the processor.

I will add a second check that renders with an empty bank but the same `initial` settings and `changes`. It must differ from `expected`, and its failure message will say the bank must change the sound. With two such checks, the local variable no longer helps. I will inline both `renderDirectly` calls. Both checks run under each sample rate the suite is instantiated for.